An installed copy of Glyphnick that starts with no usable home folder still goes on. For example HOME may be unset, relative or "/", or XDG_DATA_HOME may be relative. The per-user folder can then land at the file system root or somewhere odd, and one error box is followed by more boxes about files the user never had. Pictures left half-copied by a start killed part-way stay broken for good. Installed copies should follow the XDG base-directory rules and never create a folder at the root. When no folder can be had, they should say so once. Broken shipped pictures should be repaired and the user told, while the user's own drawings are kept.

Today main calls enterStartupDirectory, which hands platform::enterStartupDirectory a user folder taken from QStandardPaths::GenericDataLocation plus "/glyphnick". Qt's reading of the environment decides that path, and nothing stops an empty, relative or root HOME from producing a folder at the top of the file system. The function returns nothing. Any error it throws is caught by widgets::guarded, and then Program is built as if all were well. Form1 goes on to load the glyph table and fonts, and each failure brings its own box. I'll drop QStandardPaths and read XDG_DATA_HOME and HOME with std::getenv. Those go to a platform function, perUserFolder, which I can test without Qt. It ignores a relative XDG_DATA_HOME and returns "" when HOME is unset, relative or the root. Platform then throws kNoHomeFolder instead of making a folder. The start-up code returns a StartupReport: ownFilesAvailable starts false and is set true only after the guarded call succeeds, and the report also carries the list of repaired pictures filled in by platform. Program takes the report into the Session.

Form1 must then disable the controls that would open the missing files, and skip loading. When pictures were repaired, it puts a status line naming them. Form2's statusChanged needs wiring to Form1 as well. Tests should cover perUserFolder's cases, including a trailing slash on HOME. They should also check that a valid but different picture is kept while truncated, empty or wrong-header pictures are replaced and listed. No temporary files may be left behind, and a symlink in the user folder must be neither followed nor replaced.